When the stored Google grant for the active account has been revoked, has expired, or lacks a refresh token, the auth status still reports the account as signed in, just with no user or storage details. The page cannot distinguish this from Drive being temporarily unreachable. Every Drive request will fail until the user signs in again. The status should make that state explicit and still name the account, so the page can offer to sign that same account in again.

Today `build_auth_status` sets `authenticated` and then calls `get_drive_about`. On any failure it returns the status without the user and storage fields. A dead grant ends up looking exactly like a network hiccup. I want a separate boolean on `AuthStatus`, `needsSignIn`, defaulting to false. It is a plain bool rather than an optional because it always has a definite answer, and the defaulted `operator==` covers it with no extra work. When the about call fails with an error that `is_dead_grant` recognises, I set the flag and fill `userEmail`, `userName` and `userPhoto` from the accounts registry entry matching the active email, using `email_matches`. Drive cannot be asked for them in this state. If there is no active email, those fields stay null.

The serializer writes the new member right before `accounts`. The header comment about member count and order has to change from eleven to twelve. The existing serializer tests and the sign-in test need `"needsSignIn":false` in their expected JSON. A test should also cover a revoked grant returning the flag set and the registry name and photo.